This header, and the code around it, is formatted inconsistently. Some lines run past the project's intended line width, including the `GetLibraryClassObject` declaration and the `MORVANE_CONTROL_LIBRARY` macro with its far-right line-continuation backslashes. Other files break lines differently from one another. I want the code brought into one consistent style at the narrower width, with nothing else changed. Exported entry points, signatures, argument order and behaviour must all stay the same. Mixed formatting makes reviews noisy, and each later edit risks unrelated reflow churn.

Today the `GetLibraryClassObject` declaration spreads its parameters over two long lines. The `MORVANE_CONTROL_LIBRARY` macro aligns every trailing backslash to a wide column. Its `ThisLibraryClass()` return statement packs the class id, ProgID, class name, anchor pointer and factory pointer onto one long line, with `ControlType::LiveInstances` on the next. The macro also defines the four exported functions: `DllRegisterServer`, `DllUnregisterServer`, `DllGetClassObject` and `DllCanUnloadNow`. Each one forwards to the matching library function, passing `ThisLibraryClass()`. Several lines here and in related files are longer than the width we want to hold to.

The cause is probably not a logic problem. Code written or edited to a wider limit never went back through the formatter with the current settings. Other files show the same drift. Some lines are too long. Using-declarations sit out of sorted order. A `default:` label and its `break` take two lines where the style keeps them on one. There is also a stray double blank line.

I would rather run the formatter over the whole tree than hand-wrap the few lines that bother me. Hand edits would fix this header but leave the next file inconsistent, and the next formatter run would rewrap my manual breaks anyway. Reformatting everything in one sweep keeps the change purely mechanical, so a reviewer can check it by confirming that only whitespace and line breaks moved. The using-declaration reorder is the one place where order changes. That is harmless, because those declarations do not depend on each other.

The macro needs the most care. Every line except the last must still end in a backslash. If the reflow drops one, or leaves trailing text after it, the macro breaks in every control library that expands it. The braced initializer in `ThisLibraryClass()` must keep its six fields in the same order, since `LibraryClass` is built positionally. The formatter's column alignment inside that brace list only adds spaces. The exported names must stay exactly as they are. The test loader resolves them by string through `library.resolve`, and the `Dll*Fn` typedefs must keep matching their signatures.

The implementation of `GetLibraryClassObject` and its callers get the same treatment. That includes the long class-id comparison, the interface check, and the loader and host code in the tests. The same goes for the member tables and long statements in the control sources. None of their conditions or results change. The null checks, the `kResultClassNotAvailable` and `kResultNoInterface` returns, and the handoff of `library.factory` stay as they are. Other files the formatter touches probably need a quick look for the same kind of macro or alignment hazard.

No new behaviour needs testing. What matters is that the whole project still builds and the existing tests still pass. The key test is the one that loads a control library, resolves the four entry points, registers it and creates a control. It shows that the macro still expands correctly and that the exports are intact. Beyond that, running the formatter again should produce no further changes. If the project has a format check, it should now pass cleanly on these files.